The help document sits directly beside the executable: HelpFilePath turns the program folder into "<program folder>/Pellix_Help.pdf", and the build drops it under src/app next to the programs. That is not how an installed Unix prefix is laid out. Executables belong in bin/ and shared data belongs in share/pellix/. As things stand, an installed pellix looks in the wrong place for its help. The build tree should follow the same prefix layout as an install, so that the Help button finds the document in both places, and still finds it when the prefix is moved.

Today HelpFilePath appends the fixed name to whatever program folder it is given. For "/" that produces "//Pellix_Help.pdf", and the current test pins that oddity down. The Help button opens that path through the shell, with the image folder as the working folder. The build test looks for the PDF at PELLIX_BUILD_DIR/src/app. The module engine has a similar split. It tries the install-relative PELLIX_MODULE_DIR_FROM_BIN and then walks up to BuildTreeDepth levels looking for lib/pellix. That walk exists only because the build tree is shaped differently from an install.

The fix is to make the build tree a real prefix, with programs in bin/, modules in lib/pellix and data in share/pellix. Each lookup can then become a single relative step from the program folder. HelpFilePath should go to the parent of the program folder and into share/pellix. It must clean the path, so that a trailing slash such as "/usr/bin/" still gives "/usr/share/pellix". I prefer a relative step over an absolute install path so that a moved prefix keeps working. The same argument lets moduleFolders drop the upward search and return only the cleaned install-relative folder.

Several other things have to change with this. The tests that built the engine from QCoreApplication::applicationDirPath() now need the build tree's bin folder. A test binary probably doesn't live in bin/, so I pass PELLIX_BUILD_BINDIR instead. The ocr tests and the ldd check move from src/app to bin. The build scripts must place outputs accordingly; I still need to check that. The tests should pin down the "/opt/pellix/bin" and "/usr/bin/" mappings, and that the Help click opens /usr/local/share/pellix/Pellix_Help.pdf. The document test should look for the real PDF through HelpFilePath of the build's bin folder, so that the build and the lookup cannot drift apart.